Appending a row to the workbook we saved last gets slower as the sheet grows. We already keep the last sheet text and its layout, so the sheet is not read or scanned again. Yet every append still compresses the whole sheet part from scratch, although one row and the dimension are nearly all that changed. Repeated appends should only pay to compress what actually changed. The saved sheet must still read back exactly as an append from scratch would produce, including after several appends in a row and after an append to some other workbook.

Today `append_unchecked` takes the memo when the incoming bytes match the last package saved. It moves the kept sheet text and `SheetLayout` out of it, reserves `ROW_ROOM` more, and calls `append_row_in_place`. It then starts `Package::deflate(sheet)` on another thread while `check_written` reads the text back. That deflate covers the entire sheet every time. With the text and layout already memoised, it is the part of an append that still scales with sheet size, and nearly all of that work repeats the previous append's output byte for byte.

The fix is to deflate the untouched stretch separately and keep its compressed bytes. For that, `append_row_in_place` has to report what it left alone: the start and end of that stretch in the old text, and where it begins in the new text (`moved_to`), since a longer dimension shifts everything after it. Then `deflate_around` compresses the prefix as a flushed, byte-aligned block, appends the kept piece, and compresses the suffix as the final block. The CRC is taken over the whole text. The piece is made by `deflate_piece` at no less than level 4, because it is made once and reused many times.

A new `SheetState` holds the part name, the layout, the piece, and its begin and size. It replaces the loose `sheet_part` and `layout` in both `Memo` and `SavedAppend`, so the memo carries the piece forward. In my new `deflated` helper, with no previous state (a cold append), I deflate the whole text as before. With a previous state, I reuse its piece only if it is non-empty and lies entirely inside this append's unchanged stretch, shifting its begin by `moved_to - unchanged.begin`. Otherwise I deflate the current unchanged stretch as a fresh piece. So the first warm append builds the piece and later appends keep it. I could re-deflate just the unchanged stretch every time, but that only moves the cost around. Keeping the old piece is what removes it.

There are edge cases. An empty stretch gives an empty piece, which simply gets rebuilt next time. `deflate_around` throws a `logic_error` if the piece runs past the text, so a wrong offset fails loudly rather than corrupting the part. The async lambda now captures by reference and writes the piece fields of `state`, while `check_written` fills `state.layout` on this thread. These are different members, and `packed.get()` joins before `state` moves into `SavedAppend`. `MEMO_UP_TO` still bounds only the text size, and the memo now also holds the piece.

I'm also changing the reserve. Calling `reserve(size + ROW_ROOM)` on every warm append can reallocate and copy the whole text each time. The room left by the previous append is mostly still there, so I'll only reserve when the slack drops below `ROW_ROOM / 4`. `take_memo` now compares the part name through `memo->sheet.part`, and `SavedAppend::check` takes the written text under `sheet.part`.

The existing real-world test compared one warm append against a scratch one, and that never reuses a kept piece. It should chain three appends, so the third reuses the piece built during the second. Then it should append to an unrelated fixture to drop the memo, and redo the append from `second.bytes` cold. The check is that `third.row` is `first.row + 2`, matches the scratch row, has the same number of values, and that the sheet part reads identically.